The order search screen looks cramped. The five "Localizar por" options (Cliente, Vendedor, Mídia, Data de Entrega, Forma de Pagto.) break onto two rows instead of one. The results grid is narrower than its columns, so the user has to scroll sideways to reach Vendedor and Status. The screen should show every search option on a single row and open wide enough to show all grid columns at once, so users can read a whole order line without scrolling.

In the `TFrmPesquisaPedido` constructor, `RGLocalizar->SetItems` takes the five option labels and a count of 3. That count is probably the number of columns, which would explain the layout: three options on the first row and two on a second. Setting it to 5 puts all five options on one row. The group box gets wider but no taller, and the selected index stays at 0.

The grid works out the same way. The column widths in `DBGrid1->SetColumns` add up to 1010, but `setMinimumSize` allows only 900, so the last columns fall past the visible edge. I could raise the minimum to match the total, but the grid still needs room for its own frame and likely a vertical scrollbar. So I also narrow the widest columns a little: Cliente from 190 to 180, Forma Pagamento from 120 to 116, and Vendedor from 130 to 120. That brings the total to 986, and I set the minimum to 1020, which leaves some margin. Headers, alignments, column order and the fixed widths of the other columns stay the same. Customer and salesperson names may clip slightly sooner, which I accept.

The existing `abertura` test already checks the column titles and that no messages appear, and those should still pass. Layout is hard to check with assertions, so I want a way to look at it. When an environment variable names a folder, the test can save a grab of the opened form there, which lets me confirm by eye that the options fit on one row and no horizontal scrollbar appears.